Importing a statement's numeric fields boxes every rounded value in a QVariant before it is bound, once per field per line. That costs time on large imports. Numbers should bind straight to the prepared statement. They must keep being stored exactly as now: an INTEGER when whole, otherwise a REAL.

Today storedNumber rounds half away from zero to the field's decimals. It returns a qint64 QVariant when decimals is 0 and the magnitude is below 9.2e18, and a double QVariant otherwise. In insertLine, numeric fields go through st->bind with that QVariant, so every number is wrapped and then unwrapped on the hot import path. I want to keep the rounding and the integer-or-real rule in one place. So I'll split storedNumber: an overload returns the rounded double and reports whether it counts as whole. The old QVariant form becomes a thin wrapper over it, so other callers such as stored() are unchanged.

Statement gets bindNumber, which calls sqlite3_bind_int64 or sqlite3_bind_double directly. It sets the connection error on failure. Without a local stmt_ (a server connection), it falls back to bind with the equivalent QVariant. Tests should check that whole values land as INTEGER and fractional ones as REAL. They should also check that a value at or above 9.2e18 with 0 decimals stays REAL, and that server connections still bind correctly.